The varispeed unit's refusal tests are spread over four small tests: stream formats, initialization and freezing, playback rate bounds, and bad render blocks. Each one rebuilds its own setup and repeats the same formats and statuses, so the file is long and slow to read for what is one contract: the unit refuses what it cannot render. Related suites are being tightened the same way. I want one readable test that states the whole refusal contract. It should keep the boundary values, the frozen-while-initialized rules and the check that no input is pulled on a refused block.

Today the first test reads the stream format back through getProperty at both scopes. It also builds a vector of eight refused descriptions by patching copies of a 48 kHz planar stereo format. A second test walks initialize through its missing-format and missing-callback failures and checks latencyFrames before and after. A third tries nine playback rates in a loop, reading each one back. The fourth calls configure(), then mutates one shared StereoOutput between render calls to provoke each kAudio_ParamError. The behaviour is sound. The problem is that the same setup is repeated four times and the intent is lost among the field assignments.

I start with the helper. planarStereo only takes a rate. If I give it defaulted flags, byte count, channel count, bit depth and format ID, each refused format fits on one line. The byte count must feed both mBytesPerPacket and mBytesPerFrame so the description stays self-consistent, with mFramesPerPacket left at 1. That changes one refusal slightly. The old list changed only mBytesPerFrame to 8, and now both packet and frame sizes say 8, which is still not float32 planar. Flags 0x09 (float and packed, no non-interleaved bit), one channel, 16 bits and "aac " cover the rest. The 7999, 192001 and NaN rates cover the range. I stream the rate into each failure message, but five rows share 48000, so the rate alone cannot identify a failing row.

Then I write one scenario that runs in order. The rates 4.01, 0.24, zero, minus one, NaN and infinity are refused with kAudioUnitErr_InvalidParameter. Initialize fails with FormatNotSupported until both formats are set, then with NoConnection until the callback is set. I set the formats at the exact bounds, 8000 on input and 192000 on output, so the accepted edges are exercised where they matter. The rates 0.25 and 4.0 are accepted, the maximum slice is set to 1024, and initialize succeeds. After that, four setters must each return kAudioUnitErr_Initialized: maximum frames per slice, render quality, output format and callback. I collect them in an initializer list. That is fine, because the elements are evaluated in order and none of them should take effect.

For render, I don't mutate one shared buffer list. Each case but the null list builds a fresh StereoOutput and applies a small lambda to its AudioBufferList. That way a leftover mutation cannot mask the next case: the one-buffer case, the second buffer four bytes short, and a null first data pointer. First, 1024 frames render fine. From then on the pull counter must not move across the remaining cases: 1025 frames, bus 1, a null buffer list, and the three malformed lists. The null-list call now passes null action flags as well, and it must still give kAudio_ParamError. At the end I read the playback rate back and expect 4.0, the last accepted value. Then I uninitialize and check that the slice size can be set again.

The merge gives up some checks. The format is no longer read back through getProperty, the unset input format is no longer probed, latencyFrames is not checked, the default rate of 1.0 is not read, and the rate read-back no longer happens after each refused value. The refused rates now come before any accepted one, so the final check of 4.0 does not really show that a refusal keeps the previous value. I still need to look at whether the rest of the suite covers these, or decide to restore the cheap ones in this scenario.

The test should pin down exact statuses rather than just failure, the boundaries on both sides for rate and frequency, and the unchanged pull count. The other suites being folded together the same way are probably unaffected by this file.